When the data module is constructed and one of the datasets fails to open at startup, for example because a database server does not answer, the failure should reach the caller as an ordinary error. The program must not crash while the half-built module is torn down.

The constructor opens every dataset except QueryMaxS, QueryMaxA and QueryAudit through OpenInBackground. For a server engine, OpenInBackground is about to call Open directly, since that engine's connections belong to the window's thread. That means a link failure can now be thrown from inside this constructor. When a constructor throws, ~TDM does not run. C++ destroys the members, including the database connection, and only then does the QObject base delete the children. The datasets are those children, and they listen to the database, so they would be torn down against a connection that is already gone.

Moving the database into a different member order or base would be a wider restructuring. I would rather wrap the opening loop in a try block, delete each dataset in the catch, and rethrow. I still need to confirm that datasets() returns a copy that stays valid while its entries are deleted, and that deleting a child detaches it from its parent. A test should construct the module against a server that refuses to open a dataset. It should check that the exception propagates unchanged, and it should run under a sanitizer to catch any use of the freed database.